Editing descriptions in the grid has several rough edges. A value typed or pasted into a cell can grow past what the file reads back, which is 2,047 bytes of UTF-8, so what is saved is not what was typed. A stored description longer than that is opened cut, and editing it throws the rest away without asking. Home, End, Ctrl+Home, Ctrl+End and the page keys do not reliably move over the rows. Scrolling sideways carries the names away with the descriptions. Both tables show their selection in the active colour whether or not they have the focus. An empty table shows a selection bar, and showing the status line pushes the tables about. After the last entry is deleted, the row that looks selected is not the one that receives the typing. I want each of these fixed, with tests that pin them down.

Today the cell editor accepts any length of text, but values are read back at no more than 2,047 bytes. A longer description is therefore saved cut or read back short. The fix has to sit between each edit and the model. For each line, the editor should take what fits and leave the rest out at a whole-character boundary, so a two-, three- or four-byte character that would cross the limit is refused entirely. I am putting this rule in one free function, LimitEdit, that compares the text before and after the edit. Keeping it out of the widget means the grid and the folder-note memo can share it, and it can be tested without any UI. It finds the inserted span from the common prefix and suffix without splitting a surrogate pair, treats both "\n" and U+2029 as line ends, and keeps the lines after a cut line. One case needs special handling: a deletion from a text that is already over the limit must be accepted, because it moves the text closer to the limit.

The unit test for LimitEdit should cover text that is within the limit over several lines, each of é, € and 😀 refused at the boundary, a paste keeping what fits in place, the Start, Inserted and Taken values for a multi-line cut, the paragraph separator, and a deletion refused when it would join two lines into one too long. The grid test should paste exactly 2,047 bytes with no note, then show that one more letter is refused and produces the tooltip with LimitNote. It should check that a paste is cut in its place and that the value reads back from the file as typed.

Stored values longer than the limit are shown truncated. Editing one silently would destroy the tail, so the model needs to know when a row's stored description was cut (StoredWasCut) and remember per row that the user agreed to the cut. The first keystroke or F2 asks the CutQuestion. Answering No leaves the cell and the file untouched, even across moves. Answering Yes is asked only once per row. I will also test that a row whose key folds alike with another ("a" and "A"), and a quoted value, both behave, and that the other long value stays whole in the file.

A Windows-1252 value can be 2,047 stored bytes that grow past the limit as UTF-8. Moving off it untouched must write nothing. Typing more is refused and deleting is accepted. If it is still too long when the user moves on, it is not saved, TooLongMessage reports the byte size, and the cursor stays on the row.

For navigation, Home and End on the grid go to the first and last row. While the editor is open they move within the text, and Ctrl+Home and Ctrl+End still leave the cell, saving what was typed. The page keys should move more than one row and keep the current row in view. The name column must be drawn fixed over the viewport so the names stay put during sideways scrolling, and a row move should keep the horizontal scroll position.

The remaining visual cases are checked by sampling pixels. The table with the focus uses the active highlight and the other uses the inactive one. An empty, disabled table shows only the disabled base colour, and showing the status line must not shift the grids. After the last entry is deleted, exactly the current index is selected, and typing goes to that row.